Frames stutter partway through a stage. Some pictures are read only the first time they appear in play: the second-wave enemies, the words that pop up (Uki, Don, Ora, Zaku, Iyan, Warning, Clear), and the hero's stars. A word's font picture is 1024 x 1024, so decoding it in the middle of play makes that frame late. Everything a stage will show after its start should be read during the start itself, behind the curtain, so that nothing is decoded during play. We also want a test that fails if a picture is read mid-play.

Right now GameScene::startStage shows the stage's title word (or skips it for the staff stage) and then lets play begin. The first-wave objects are made at the start, but the stage's "%d.enemies2" list, the play words and the Star the hero fires are created only when they are needed. Making any of them reads its model, pose and picture files through the cache, so the read falls on that frame. The cause is the timing of the first use, not the size of the files, so the fix is to move that first use earlier.

I'll add a private readAhead() and call it at the end of startStage. It will read the second-wave list with readList and call createObject on each name. It will call createWord for every entry in a kPlayWords table. It will build a throwaway Star. These objects are discarded at once; only the cache warming matters. This assumes that making an object has no side effects beyond reading files, and I should confirm that createObject doesn't register anything with the scene. I considered a dedicated "preload" path that names the files directly, but it would duplicate the file lists each object already knows. Constructing the objects keeps one source of truth. A stage with no enemies2 file must still work; readList probably handles a missing file quietly, but that needs a check.

The test writes a stage with no first wave, one Hornet in the second wave, star files and word figures. It records cache.size() after the start. Then it runs until stagePhase 3, shows every word and makes a Star. It asserts the cache hasn't grown. Separately, the paced benchmark will count late periods (over 25 ms) and the textures loaded during the measured span.